When a freeze is requested just as a frame is handed on, the probe's watch thread can wake up late on the stop event. By then the user may have unfrozen and a new stream is running, which the old event then kills. The window stays live with no image. A stale stop must leave a newer stream running.

In WatchLoop, when the stop-stream event is signalled (signalled == 1), the loop calls StopStreaming unconditionally. On a timeout it only stops if m_nScanState is ProbeScanStopRequested. The event is auto-reset and can outlive the request that set it. The freeze path may already have stopped the stream itself through StopStreaming, and StartStreaming may have begun a new stream with the state back at ProbeScanLive. The leftover event then ends that fresh stream.

I want both branches to share one helper, StopStreamingIfRequested. It takes m_mtxStream and calls StopStreamingLocked only while the state is still ProbeScanStopRequested. The check has to sit under the same lock as the stop, because a check done outside the lock could race with a restart. Clearing the event on restart might look simpler, but the state itself is the real record of whether a stop is still wanted. The header needs the new private declaration.

A test should trigger the stop request from the frame-complete callback, stop and restart by hand, and then run the watch thread. It should check that the probe keeps running, the state stays Live and the simulator is still streaming.